The memory-limit end-to-end test only exercises a run where every member has the same k (`--kmin 6 --kmax 6`). It does this because the number of basis vectors drawn depends on the clock, so a tree written under a limit could otherwise differ from the unlimited one. That means the test never covers the default run over several k, where members of different k are built at once as threads fit. We want the test to use the tool's default arguments and still compare every tree written byte for byte with the unlimited run's, on every developer's machine.

Right now EveryLimitEndsTheRunCleanly runs the tool on a planted 600-object network with `--kmin 6 --kmax 6`. The comment says why: with one k, nothing depends on the clock. The test makes an unlimited run and keeps its tree. Then it searches in 2 MB steps for the smallest address-space limit under which `--version` succeeds. From there it raises the limit and runs on one core and on all cores. Every run must exit cleanly, and any tree it writes must equal the expected one. After a one-core success, every later run must also succeed.

The weak spot is that a single k hides the part most affected by memory pressure. That part is the scheduling of members of several k at the same time, with threads left unstarted when they do not fit. I want the default run, which writes net.100.k5_10.tree. But the numbers of basis vectors drawn follow the clock, so two runs at different seconds could legitimately produce different trees. Then the byte-for-byte check would fail for reasons unrelated to memory.

The fix is to freeze the clock for the child process. One way would be to add a tool option that fixes the draw, but that changes the tool's interface just for a test and would not exercise the real default path. Preloading libfaketime leaves the binary untouched. runTool already takes a ToolLimits, so the support code gains a frozenClock field and a canFreezeClock() check. Here, runLimited gains an optional frozenClock argument, defaulting to nullptr so other callers keep their behaviour. smallestLimitToStart takes the clock as well and passes it on.

The `--version` probe also has to run under the frozen clock, even though it draws nothing. libfaketime is preloaded into the process and takes address space. A start limit measured without it could be too small for the later runs, and then the search would begin in the wrong place. So every run in the test, the unlimited one included, gets the same string, "2026-01-01 00:00:00".

If libfaketime was not found at build time, I would rather have the test fail with a clear message pointing at scripts/setup than skip silently. A skipped test would quietly drop the coverage this change is meant to add. The existing skips for the address sanitizer and a low hard limit stay as they are. The memory check is 200 MB plus 340 MB, and I still need to look at whether a run over k 5 to 10 fits in the 340 MB range above the start. If not, neither sawSuccess nor the expected tree would be reached. The comment also needs rewriting: it should no longer claim all members share one k, and should explain the frozen second instead.

The test should keep pinning down what it did before, now on the default path: every limit ends in a clean exit, never a signal. Some limit fails and some succeeds. Once one core fits, every larger limit succeeds on both core counts. Every tree written matches the unlimited run exactly. That last check now also shows that the number of threads that fit never changes the result across several k.